The app currently offers only the DirectShow virtual camera. On Windows 11, apps that look for cameras through the Frame Server never see it. The app should also publish its camera there at startup, without blocking the window or keeping the app from running if publishing fails.

WinMain creates the engine, loads settings, and starts the comm and FPS threads, failing startup if either thread fails. Then it loads accelerators and enters the message loop. Nothing in this sequence asks the Frame Server for a camera. PublishVirtualCamera exists but blocks for as long as the Frame Server takes. It must never run on the window's thread, and it expects a caller that has COM initialised and has chosen whether to start Media Foundation. So I'll add a startup call that hands the work to a thread of its own. That thread initialises COM, starts Media Foundation (looked up at run time), publishes, and records the outcome as debug text.

I won't check the return value the way the two thread starts are checked. The DirectShow camera serves either way, so a refusal or an older Windows must not route to FailedStart. The call belongs after settings load and after the other threads start. A test should pin down that startup reaches the message loop whatever the outcome, and that the window thread never waits on the Frame Server. Unpublishing at exit still needs a look.